When saving tags fails partway and the writer manages to put the file's old bytes back, the file on disk is the same as the one that was read. But its modification time has changed, so the next save treats it as changed by someone else and refuses. The user can then never retry the save without reopening the file. After a failed save, the file should still count as the one that was read whenever it is known to hold its old contents again, so that a later save goes through. When that is not known, the current caution should stay.

Today `TagFileWriter::inPlace` and `growInPlace` already try to undo their work when a write fails. They write the saved old head back with `writeAt`, call `restoreEnd` for the end tag, and in the grow case call `file.RemoveSpace` to close the gap that `InsertFreeSpace` opened. `InsertFreeSpace` itself calls `UndoMove` when a block move fails. Every one of these results is thrown away. The caller only learns that the write failed and gets an errno through `error()`. It has no way to tell a file that was fully put back from one left half rewritten.

The cause of the stuck save is in `MP3File::save`. The restore writes touch the file, so its stat no longer matches the identity that was recorded when the file was read. The next save then probably sees a foreign change. To fix that, the writer has to report whether the file holds its old bytes again. The caller can then refresh its identity only in that case. I want this to be conservative: the flag is true only when nothing was written, or when every undo step reported success.

I will thread a `bool& intact` through `WriteInPlace`, `inPlace` and `growInPlace`, and keep it in the writer as `m_intact` behind an `intact()` accessor. The existing `WriteInPlace` signature stays as a thin overload that discards the flag, so callers that open a file without its path do not have to change. I could have folded this into the error code, but an errno describes the cause of the failure, not the state of the file, and mixing the two would break `error()`. For `InsertFreeSpace`, whose return value already means "inserted or not", I will have `FileEx` remember the result of `UndoMove` and expose it as `InsertionUndone()`. That flag is reset to true once the insertion's preconditions pass, so the early `EFBIG` refusal counts as untouched. The replacement path writes a new file and leaves the old one alone when it fails, so `m_intact` keeps its default of true there, and a comment in `write` will say so.

The order of the combined results matters. Each undo step must still run even when an earlier one failed. So I write `restoreEnd(...) && intact` and `RemoveSpace(...) && intact`, with the call first, so short-circuiting never skips a restore. Failures before any write, such as `FileLength` or `readRange` failing, leave `intact` at its initial true. Every call sets `intact` to true at the start, so a stale value from an earlier write does not carry over.

On the caller's side, `save` should not trust the flag blindly. After a failure with `intact()` true, it will `fstat` the descriptor. It refreshes `m_identity` with `take` only when the inode and the size still match the stat taken before writing. This catches a length that was not actually restored, even though every undo step claimed success. Where the flag is false, nothing changes, and the next save keeps refusing as it does now.

The atomic-save test already injects a failure at each step and checks that the old file or the new one is left. I will extend it so that in the cases where the save failed and the old bytes are back, and the injected fault does not persist (the case that is not `sticky`), a second `file.save()` succeeds and the file then hashes to the freshly expected content. That pins down both that the flag is true in those cases and that the identity refresh lets the retry through.